The web build exposes only amounts. A page can turn a figure amount into uppercase Chinese words, read uppercase words back, and check a written amount against figures. It cannot do any of this for cheque dates, although the core library already knows how to write, parse and check uppercase cheque dates. I want the same three operations for dates, taking and returning ISO-style dates such as 2024-03-05, with answers shaped like the amount answers. Errors should carry character indices into the user's text, and reading warnings should be reported. An input that is not a valid ISO date should get a clear error name instead of failing silently.

At the moment this binding file converts UTF-16 strings from JavaScript into code page 936. It calls the amount parser and the amount check, and builds plain JS objects with `val`: a `verdict`, the `expected` text, and a `reading` that is either an error answer or a parsed value. Error positions are turned from GBK byte offsets into character indices with `characterIndexAt`, so the page can highlight them. Nothing here reaches the date primitives. The core has `parseChequeDate`, `toChequeDate`, `checkDate`, `readIsoDate` and `isoDateText`, and they are simply not bound.

I'll add `writeDate`, `readDate` and `checkDateText`, mirroring the amount trio. Dates cross the boundary as ISO strings because JS handles those easily. The answer echoes the normalised form from `isoDateText` under `date`. For reading, it also gives the numeric `year`, `month` and `day`, so callers don't have to re-parse. A small `isoDateOf` helper converts the UTF-16 input through `toCodePage936` and hands it to `readIsoDate`, so both entry points that take figures validate the same way.

The ISO reader returns `std::optional` with no error class, so there is no core error name to forward. I'll make one up at the web layer, `kNotADate` with the value "not-a-date", and return it through `errorAnswer`. I considered extending the core's date error enum, but that would mix bad figures with bad uppercase text. The comment says plainly that the web names this case.

Some dates may pass `readIsoDate` but still be refused. `toChequeDate` returns an optional, so it can reject dates it cannot write. `checkDate` returns an optional `DateCheck` too. I'll fold both refusals into the same not-a-date answer rather than invent a second name. From the figures' side, the user sees only that the date was unusable. Whether the core ever actually refuses a date `readIsoDate` accepts still needs a look.

For readings, `dateReadingOf` follows the amount shape. A failure gives the error name from `dateErrorName`, plus `index`, the `why` text, and a `length`. The length is measured in characters by converting both ends of `failure->character` through `characterIndexAt`, because a GBK character spans two bytes. Each warning becomes `{rule, index}` using `dateRuleName`. The verdict reuses `checkVerdictName`, assuming `DateCheck` shares the amount verdict type. That needs confirming when it compiles.

Elsewhere, the embind registration block has to export the three new functions. The TypeScript declarations and the page glue have to learn the new answer shapes. Tests should cover several things. Writing a known date should match the expected words and return the echoed ISO date. Malformed ISO input such as "2024-13-40" should give "not-a-date" for both write and check. Parsing text with an invalid character should give an index and a length of 1 in characters, not bytes. A text that reads correctly but triggers a warning should report it with the right character index. Strict and lenient checks should give different verdicts where the rules differ.